The platform layer's file helpers (writing, replacing, reading, removing files and creating private folders) still return the result type from the core library. The project is separating a small foundational library that everything depends on from the higher-level core code. Until these declarations move over, platform code keeps a dependency on core only to spell its return type. The helpers should report success or failure with the foundational library's result type, with the same behaviour and the same documented error semantics, so that platform no longer needs core for this.

This header declares write_file_synced, write_file, replace_file, rename_over, read_file, remove_file and create_private_dirs. Each one returns core::Result, and the header includes "core/result.h" to get it. Elsewhere the result type, Error and ErrorCode are now reached through a base namespace and "base/result.h". Secret-store interfaces now sit in platform and return base::Result. So this header is one of the remaining places where platform still reaches into core for a vocabulary type. I will switch the include and every return type to base::Result. The [[nodiscard]] markers and all the comments stay as they are. The comments about a missing file failing with ErrorCode::NotFound still hold, assuming base::ErrorCode keeps that enumerator, which I should confirm.

I could add a using-alias in core that points back at base, so that nothing has to be spelled differently. But that keeps the very include I am trying to drop, and it hides which layer owns the type. I prefer an explicit rename. The matching definitions in the implementation file, including the anonymous write_all helper, have to change in the same step, or the declarations and definitions will no longer match and the build breaks. Callers that name core::Result while holding these results also need checking. Callers that only use auto, or only test truthiness, are fine.

Nothing about behaviour changes. The open flags, the rename-then-flush in replace_file, and unlink in remove_file all stay the same. So the existing file tests only need to compile and pass as before. One of them should still check that read_file on a missing path fails with base::ErrorCode::NotFound, so the documented contract stays tied to the new type.